The main window's tests still record message boxes through their own hook in the test services. The program is meant to show its boxes through a shared platform layer, which other windows' tests already script. Each main-window test therefore has to thread a list of seen messages into the services, and it cannot answer or expect a box the way the rest of the suite does. The test services should stop collecting boxes, and main-window tests should check boxes the same way as every other test.

Today ServiciosGrabados takes a pointer to a vector of MensajeVisto and overrides Mensaje to push each box's text, title and IconoMensaje into it. Every VentanaPrincipal fixture has to own that vector and pass it in first, before the printer list. Meanwhile ServiciosPrograma::Mensaje is moving off QMessageBox. It will map IconoMensaje to plataforma::Icono and call plataforma::MsgBox, and the printer calls will move to plataforma as well. Once the real Mensaje goes through MsgBox, the scripted message support from soporte can see and answer those boxes. Overriding Mensaje in the test services would hide them from it. So I remove the override, the mensajes_ member and the MensajeVisto struct. The constructor then takes only the printer list and the current printer. I keep the printer scripting and the recorded windows as they are.

The tests need the matching change. They drop the mensajes member and the IconoMensaje using-declaration, and construct ServiciosGrabados without the pointer. They read soporte::Mensajes().Cajas() and compare the title and plataforma::Icono, and where they check it, the text. A test that expects a box has to announce it beforehand with Espera. The no-contests case also names the expected text that way. The failed-start case should pin down that exactly one ERROR box names the missing file, and that Form_Activate adds none. The startup case should check that no box appears at all.